Some C++ sources have drifted from the project's formatting rules. In this Python-binding file, includes are out of alphabetical order. Several signatures and calls are also wrapped in ways the formatter would not choose: `SampleWatched`, `JoinedNumbers`, the array construction in `ImageArray`, and the thread-count check in `PlanRender`. Another file has the same problem with includes and the `--frames` error message. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

In the binding source, `image/image_file.h` sits between two `render/` headers, and `render/sequence_plan.h` comes before `render/render_window.h`. Both break the sorted order the rest of the block follows. `SampleWatched` and `JoinedNumbers` break their parameter lists onto a second line even though the whole signature fits on one. The construction of `py::array_t<float>` in `ImageArray` aligns the shape initializer under the opening parenthesis. The `request.threads` assignment in `PlanRender` also wraps differently from how the formatter lays out an assignment whose right side overflows. The most likely cause is hand edits or renames made without re-running the formatter. The other file has the same drift: `text/frame_range.h` comes before `text/frame_naming.h`, and the `UserError` throw in `CheckedFrameList` is split in the middle of the message concatenation.

I want to run the project's formatter over the affected files rather than adjust them by hand. That way the result matches what later runs will produce and does not move again. The new layout puts each signature on one line. It starts the array initializer on a fresh indented line with the data pointer and owner after it, and moves the whole `CheckedInRange` call to a continuation line after `request.threads =`. Nothing changes in meaning: every token, argument and string fragment stays the same, including "the thread count" and the `--frames` message text.

The one point that is not purely cosmetic is include reordering. If a header depends on something pulled in earlier by accident, moving it can break the build. `image/image_file.h` now comes first in its block, ahead of the `io/` and `render/` headers, so I need to check that it is self-contained. The same applies to `text/frame_range.h` now following `text/frame_naming.h`. A clean compile settles both.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build must succeed. What matters is that a formatter check on these files, run in dry-run or check mode, reports no differences. I should also run it across the rest of the tree, since other files may have drifted the same way.